When a file path is too long for its cell in the task list, the shortened text can lose what matters most, the file's name. The name should stay whole and the folder part should give way in its middle, so both ends of the path stay readable. If the name alone is still too long, the name should be shortened in its own middle. When nothing fits, a lone ellipsis should show. The shortened text must never be wider than the cell.

The task list's text cells are painted from kept layouts, and each text is laid out once for its width. A path cut by a plain middle or right elide can drop the file name, and the name is what tells tasks apart. I want a small pure function, ElidePath in tasks/pathelide.h, that takes the path, the width and a measuring callable. The delegate can pass font metrics, and a test can pass a character count. Keeping the measure out of the function means the rules can be checked exactly, without depending on fonts.

These are the rules. If the whole path fits, it is returned unchanged, even at exactly its own length. Otherwise the name is kept, and the folder's middle is replaced with "…" while the leading and trailing separators are kept, for example "/home/…/2024/holiday.mp4". If no folder text fits, "…/" goes before the name. If the name with "…/" still does not fit, the folder is dropped, and the name is cut in its middle so that its head and extension both show. A path with no folder follows the same rule. At width zero the result is "…" alone. The test pins each of these rows in character widths. It also checks that the result is never longer than the width, with a floor of one for the ellipsis. The delegate still needs to call this function for path cells, and the elided text should be cached with the layout for that width.